The measurement table prints only each item's formatted text, so a line like "****" or "1.50V" hides what the instrument actually sent. Each line should also report the entry's raw fields: whether it is present, its value, its unit and its digit count. That way odd readings can be diagnosed from the table alone.

Right now writeMeasureTable loops over kMeasureCount items and, for each one, formats the item name left-justified in 15 columns, followed by measureText of the entry, into a 128-byte buffer. The rendered text is all that comes out. An absent item shows as "****", and a present one shows only as a rounded string, so the underlying present flag, value, unit and digits are lost. I'll keep the existing name and text columns, pad the text to 13 so the fields line up, and append present as 0/1, value with %.9g after promoting to double, unitText of the unit, and digits. %.9g prints 1.5 and 20 without trailing zeros and stays readable for float-sized values.

The longer line can outgrow 128 bytes, so I'll enlarge the buffer to 512. I'll also document the new line format in the header. The test has to pin down exact lines. The first item should read Vpp 1.50V with present=1, value=1.5, unit=V and digits=2, and the last should read LFF 20.0us. The absent Positive Width entry should still show its raw zero/default fields, with its unit printed as whatever unitText gives for the default unit.